The image extension ".svg" is known in more than one place: the file list has its own "*.svg" pattern, and the catalogue record drops the last four characters of a name. The two can drift apart. Form1 also exposes more than callers need: its file list is public, and it keeps an "unloaded" flag that tells nothing once Form_Load has returned. I want the extension defined once, Form1's interface trimmed, and its header explaining its legacy names and how catalogue errors are worded.

Today Form1 holds a public, default-constructed FileListBox File1 whose static kPattern is "*.svg". MakeRecord gets its number by cutting four characters from the name, whatever they are. Form_Load sets unloaded_ when it ends, and callers can ask unloaded(). So the rule "an image is its number plus .svg in any case" lives twice, once as a pattern string and once as a bare length. Nothing ties those two together.

I'll put the extension beside the record rules as a single constant in catalogue_record.h. The file list will then take its extension in a constructor, and Form1 will build File1 with that constant. I could instead keep kPattern static and have the record code read it. But that would make the pure record rules depend on the file list, and the naming rule belongs to the image. MakeRecord should strip the extension's length, clamped with min so that a name shorter than the extension leaves nothing rather than going out of range. BuildRecord and Path() are probably unused now, but that needs checking before they go.

File1 becomes private, and the friend Form1TestPeer can still reach it. The unloaded flag goes, because Form_Load returning is the unload, and I need to check every caller of unloaded(). Form1 retells the platform's "file" errors as "catalogue" errors, so the German table needs the platform's file messages as well. Tests should build lists with ".svg" and check the old list by its entry after a failed listing. They should also check that "7.SVG" yields number 7.